Today the window only shows how big each directory is right now, in listing order. Someone hunting for what filled their disk has to guess, and has to compare scans in their head. I want to open a saved scan and see, for the drive on display, what grew since then, and then switch back to plain sizes. I also want a way to order the key and the pie largest first, and the choice should be remembered. Update should keep me where I was, on the same directory and selection, instead of going back to the root.

Right now the window has one kind of scan. OnScanFinished takes a result and shows it, and the key is built from the cursor's children in listing order. SetupWindow picks a drive from the arguments and scans it, and an Update drops the user back at the root. Comparing two scans has nowhere to live. There is no state for an older tree, and nothing says whether the scan that is running is the drive or a file being read for comparison. So OnScanFinished needs to split in two. A readingEarlierScan flag sends the result either to OnEarlierScanRead, which keeps the old tree in a ComparedScan, or to OnDriveScanned. When a comparison is active, the key's list comes from ComparedScan::Children, whose sizes are the growth clamped at zero and whose texts are the signed change. The ordinary child list is used otherwise.

The ordering choice fits into NavigationCursor::BuildChildList through a ChildOrder parameter rather than a separate sort in the window, because the cursor already owns the child list. The setting is read at construction. When the order or the mode changes, the view is rebuilt around the selected node, so I keep shownChildren in the key's order and look nodes up with ShownIndexOf rather than trusting an index. Picking the saved scan goes through a chooser function so tests can replace the file dialog. Show Sizes is enabled only when there is a comparison and no scan is running.

For --compare on the command line, the earlier scan is read first and then the drive. ExitStatus reports 1 when the window was started on an import that never produced a root. Tests should pin down several things: Update keeps the path and the selected entry, and falls back to the nearest surviving directory when they are gone. Largest-first keeps the listing order among equal sizes. Compare and Show Sizes switch the key's texts back and forth.